The bookmark tests repeat the same steps over and over. Each test writes the bookmark file in one call, starts the course in another, and clicks through the manager to remove a row. Tests that check a read-only file each pull in the system header and call chmod themselves. The shared test header also defines free list-reading helpers that every file including it inherits. I want the shared fixture to cover these common steps, so that each test reads as the scenario it checks. The fixture should also stop putting general-purpose names into every including file.

Right now `startLessonCourse` takes a flag for whether the course has an introduction. Tests that need bookmarks already on disk call `writeBookmarkFile` first, which writes into "data/" under an optional name, and then start the window. Removing a bookmark means setting `dialog.bmList`'s current row and clicking `btnBmRmClick` inline. `expectBookmarks` depends on two inline `itemsOf` overloads, one for `QComboBox` and one for `QListWidget`. These sit at namespace scope in the header, so every test file that includes it gets them.

In practice the bookmark tests seem to prepare "course.ini" and nothing else, and they seem to start with the introduction loaded as lesson 0. So I will change `startLessonCourse` to take an optional `QByteArray` of file contents. It always writes the lesson course with the introduction. It writes "data/course.ini" only when the bytes are non-null, so a default call still leaves no file. That is important because one test checks that loading creates nothing. This removes the ordering trap of writing the file before starting and merges two calls into one. I will drop the introduction parameter and `writeBookmarkFile` entirely instead of keeping them as overloads. An unused knob only invites tests that no longer match the comment's promise that lesson 0 is loaded. I still need to check every caller. Any test that passes `false` for the introduction, or that writes a bookmark file under a different name, has to be reworked or moved off the fixture.

I will add a `removeRow` helper next to `addBookmark`, so both user actions read the same way. I will also add `makeReadOnly`, which chmods `filePath()` to 0444. The `sys/stat.h` include then lives in the fixture header, and the test file that currently includes it for its own chmod call can drop it. `makeReadOnly` uses the default `filePath()`, which I expect to resolve to "course.ini", so it only covers the file the fixture writes. Because this goes through POSIX chmod, the header is only as portable as the tests already were.

In `expectBookmarks`, I will read the menu, the hidden value box and the manager list with local loops, and delete the free `itemsOf` functions. I need to search the project for any other use of `itemsOf` before removing them. The assertions stay the same: the menu starts with "<Manage Bookmarks>", the hidden values start with "0", and the manager shows just the names.

The tests should still check that a default start creates no file, and that a start with bytes loads them. They should confirm that add followed by `removeRow(0)` leaves "[vid0]\r\nnumBm=0\r\n". They should also check that a read-only file set up through `makeReadOnly` behaves as those tests expect. Since the callers are changing, I will go through the existing test files and update them to the new signatures.